The main window reaches straight into the device run's internals: it hands out the run's update job and its link object, listens to the link's own signal, and keeps its own flag for when Set Port is opening a link. DownLoad therefore goes by a different path from the run of both firmwares. One visible result is that when the line carries more answers than units, the user first sees the success box and then only a warning. The window should go only through the run. DownLoad should report such an ending as a failure, and a link that Set Port opened should stay open between jobs.

Today `job()` and `link()` return the run's `UpdateJob` and `CFileDownCom` by reference, and other code leans on them. `openFirmware` pushes the path into the job with `setFirmware`. `OnSetPort` calls `run_->chooseLink`. The constructor connects `CFileDownCom::linkOpenChanged` to a private slot, and `settingPort_` marks when Set Port is opening its link. `OnStop` and `jobStarted` read the job's fields directly. The bench opens links on the `CFileDownCom` itself. `warning()` stores the text as the last fault and puts a "Warning: more answers than units were sent; update again" line in the pane, and this comes after the success box. So the window holds two views of the same state, and a bad line ending looks like a success.

I want the run to be the only owner. The view gets a read-only `jobView()` and `linkOpen()`, plus a forwarding `openLink()` for Set Port's own step and for the bench. Link state arrives through a `linkChanged` override on the run's listener interface, which replaces the Qt connection and the `settingPort_` bookkeeping. `windowSettings` gains `keepLinkOpen`, so the link survives between jobs. DownLoad builds a device entry from `linkDevice_` plus the chosen path and type, so it runs the same way as the run of both. I am choosing this over keeping thin accessors to the job, because those accessors would keep the second source of truth alive.

The queued end-of-run handler becomes `runFinished`. It hands a both-firmware run to `bothFinished`. If the run is still busy, or the outcome is not an answer outcome, it returns, because the job's own box has already spoken. Otherwise it shows a failure line and a box, and names the step only when `failedFirmware` is set. I still need to check the semantics of `answerOutcome` and `showRunFailure`. Tests should pin down these cases: excess answers give a failure with no success box; Stop reports the place taken from the job view; the link state follows `linkChanged`; and the bench opens both tcp and serial through the view.